Several test files each keep a private copy of the code that splits PGN text into games and reads pgn-extract's final-position FENs. The copies have already drifted apart. The tests should share one implementation so that every test splits games the same way.

Right now the ECO comparison test calls ecotest::SplitGames. The search tests, the notation real-file tests and the notation oracle tests each define their own SplitGames. Some of them also carry their own Fields helper, and there are two FEN extractors, PeerFens and FinalFens. The copies are not all the same. Most of them cut at any '\n' or '\r' that is followed by "[Event ". The oracle version searches only for "\n[Event " and skips empty pieces. Because of this, a file with only '\r' line endings would be split differently depending on which test reads it. Instead of fixing each copy in place, I am putting one splitter, one FEN extractor and one field helper in the kbtest support code, next to ReadFile and Run. Each test will call those.

In this file the change is small: both calls to ecotest::SplitGames become kbtest::SplitPgnGames. The other ECO test has to move over too. After that, the ecotest helper can probably be removed, but I still need to check whether anything else uses it. The shared splitter has to choose one behaviour. It should split at "[Event " after a '\n' or '\r', and the final piece should reach to the end of the input. The existing game-count assertions will hold it to that, for example four chess960 games, more than 1000 games per ECO file, and more than 4000 Korchnoi games.